The DirectDraw emulation layer still depends on Qt value types for sizes and images. The screen size lookup, surface creation and creation from a decoded picture all use them. This ties the platform code to Qt even where no window system is involved, and it makes the headless and memory-backed paths pull in Qt just to carry a width and a height. The layer should work entirely with the project's own geometry and image types. The checks and error codes it raises today must stay the same: no hardware when the screen is empty, and invalid parameters for null or oversized pictures.

Today this file reads the screen dimensions into a QSize and rejects DirectDrawCreate with kDdErrNoDirectDrawHw when that size is empty. It builds each DirectDrawSurface with a QSize from the descriptor's Width and Height. CreateSurfaceFromPicture takes a QImage: it checks isNull and the width and height against kMaxSurfaceSide, then passes picture.size() to the surface. The surface class is moving to the project's Size, Region and RgbImage types, and its constructor will take a Size and DrawPicture an RgbImage. So this file has to follow, or it stops compiling.

I am replacing the types without changing any behaviour. ScreenSize returns a Size built from WidthPx and HeightPx, or a default Size when there is no screen. DirectDrawCreate relies on IsEmpty still treating that default as empty, the same way QSize's isEmpty did, so I should confirm how Size defines emptiness. CreateSurfaceFromPicture takes a const RgbImage& and uses IsNull, Width and Height, with the same strict greater-than comparison against kMaxSurfaceSide. RgbImage may not offer a size accessor, so I build the Size from Width and Height directly. I could add a helper on RgbImage, but building the Size here keeps the change local. PicturePixels::Create now receives an RgbImage, so that function probably needs an overload or a new signature, and I still need to check it. Callers that decode bitmaps will also get an RgbImage back, judging by the tests.

Tests should pin three things. With no screen metrics, DirectDrawCreate still raises kDdErrNoDirectDrawHw. A null picture, and one a pixel wider or taller than kMaxSurfaceSide, each raise kDdErrInvalidParams. A picture of exactly the maximum side is accepted, and the new surface's Width and Height match the picture.